Working out a file's category from its extension is too slow for a call made once per file during a scan. Today each lookup walks the image, archive, document, music, video and package lists in turn, so a rescan spends roughly a fourteenth of its time just categorising extensions. The lookup should cost about the same no matter how long the lists are. The results must stay exactly the same. Matching must ignore ASCII case. An extension that appears in two lists keeps its current winner, so "jar" stays an archive and not a document. Anything unknown or empty still counts as Others.

Right now `categoryOfFileExtension` returns Others for a missing or empty extension. Otherwise it lowercases the extension, ASCII only, and calls a `contains` helper against each list in a fixed order: images, archives, documents, music, videos, packages. Every call does a linear `std::find` over several string vectors. That order is the only thing that settles extensions listed more than once. The comment says "jar" is meant to be an archive, and because archives are checked before documents, it is.

The fix is to build a hash table once, mapping each extension to its category, and do a single `find` per call. I'll keep it as a function-local static that a lambda initialises, so the build is thread-safe and lazy, and the lists' accessors run only once. To keep the old priority, I fill the table by walking the lists in the same order and use `emplace`, which does not overwrite a key already present, so the first list to claim an extension keeps it. Inserting in reverse order with assignment would also work, but it would hide the rule. Sorting and doing a binary search per list would still cost one search per list. The lists keep their repeated entries for other callers, so I leave them alone and `emplace` simply skips duplicates. The `contains` helper then has no users and goes away. I need `<unordered_map>` and `<utility>`. The table stores the list entries exactly as written, so this relies on them already being lowercase; that is probably true but still needs a check.

A test should cover several cases. It should check that "jar" gives archives, and that an uppercase extension like "JPG" gives images. It should check that an empty extension or `std::nullopt` gives Others, and so does an unknown extension. It should also check every entry of each list against what the old ordered walk would have returned.